A picture decoded while the editor's window is hidden is budgeted as if the window held nothing, so once the window is shown the kept pictures plus its image can exceed the held-bytes limit. Pictures should be refused when they won't fit alongside the window, and the JPEG decoder's working memory should still reflect what is actually held.

Right now the loader takes the window's bytes off heldBytes only while the view is showing, and decode() takes the file's bytes off it too. So in decodeJpeg, heldBytes already means "what the picture and libjpeg may take", and max_memory_to_use is that less the picture's 4 bytes a pixel, capped at cMaxJpegWorkingBytes. I am splitting the allowance so that heldBytes stays the loader's sum less the kept pictures, with fileBytes, windowBytes and windowShown carried separately. That lets makePicture check the picture against heldBytes less the window, whether or not it is shown. A decoder that reads heldBytes directly would then overstate its room by the file and any shown window.

So decodeJpeg must use decodingBytes(), which is heldBytes less the file and a shown window, rather than re-subtracting fields itself. That keeps one definition shared with makePicture's decoding check. The other decoders probably need the same look. A test should pin libjpeg's limit: with the window shown it drops by the window's bytes, with the window hidden it does not, and the file's size is subtracted either way.